Decoding an uncompressed BMP is slower than it needs to be. The decoder first paints the whole new surface with a fill colour and then overwrites every pixel anyway, so large images pay for a full extra pass. Please drop that redundant work for uncompressed images. The decoded result must not change, and RLE images must still show colour 0 wherever a run skips pixels.

Today `DecodeBmp` builds an empty `TBitmap`, sets the brush to `palette[0]` (or `clBlack` above 8 bits), calls `SetSize`, and resets the brush to `clWhite`. I expect `SetSize` paints the new surface with that brush colour, because `AllocatePixels` runs `FillPixels` over the whole store. Only the RLE path needs that paint, since runs can skip pixels that must keep colour 0. `DecodeUncompressed` should write every pixel of every row, with a partially present row reading as zeros, but I still need to check that in its row loop. So for uncompressed images the fill is wasted. I'll split the RLE branch out so it keeps the painted surface and returns early.

For the uncompressed path, I'll split the allocator. `AllocateUnsetPixels` does the `kMaxSurfacePixels` check and maps `bad_alloc` to `EOutOfResources`. `AllocatePixels` becomes that call plus the fill, so the limit and error handling stay in one place. I'll expose the unfilled surface through a private static `WithUnsetPixels`, with `DecodeBmp` as a friend, rather than adding an option to `SetSize`. That keeps unset surfaces away from ordinary callers. A non-positive width or height gives an empty bitmap. The canvas brush on this path is no longer forced to `clWhite`, so I need to check its default.

Tests should pin down four things: uncompressed output matches the old output, including truncated rows; skipped RLE pixels are still `palette[0]`; oversized dimensions still throw `EOutOfResources`; and zero dimensions give an empty bitmap.